The adjust command computes its next rod and capacitor from the closed-form model alone, even when the user gives the element's length. After design has refined a match in NEC-2, a reading of that build is judged against a different model, so adjust suggests moving the strap and changing the capacitor away from a match that is already right. When the element is known, adjust should take its step in NEC-2's model of the match. Its output should say which model it used and how far the element differs from NEC's. Without the element, the closed form's answer should stay as it is.

Today `--element-length` does one thing in adjust: it caps the rod. `TheElementLengthOnlyLimitsTheRod` holds this in place. It checks that the CSV output with a 10 m element is byte-for-byte the same as without one, that stderr stays empty, and that the text never mentions NEC. The refusal rows hold two related cases. A `--nec beam.nec` option is refused with "--nec is not an option of adjust". An element of 2.1 m is refused because "the next rod would be 1.070 m, longer than" the element allows. So adjust never touches NEC-2, even though design already refines its match there and reports `nec_rod_length` and `nec_capacitance_pf`.

That gap matters in practice. Someone builds the NEC-refined rod and capacitor, reads roughly 49.88 + j0 at the feed, and runs adjust. The closed form sees the reading as off from its own expectation and proposes a strap move, while NEC considers the build matched. The two models disagree about the element, and adjust picks the one design did not trust.

My plan is to keep adjust in the closed form unless the element is described, and otherwise to take the step in NEC-2's model. I would build the same NEC job design uses from the element, rod-side and capacitor-place options. Then I would ask NEC for the next cut, given the built rod, the built capacitance and the reading referred to the connector. The difference between what NEC expected and what was read becomes a series correction at the feed point, and that correction is shown as the element beside the model. I don't want a separate flag to switch this on: the element's length already says the user has a real element NEC can model. Because the element now feeds a model and no longer just bounds the rod, `--nec` probably needs to be accepted by adjust too. That is why its refusal goes. The 2.1 m case also should no longer land on the closed form's "next rod would be" refusal, since NEC takes that step now. The built-rod-too-long refusal at 1.9 m is about the build as it stands, so it stays.

Some edge cases need care. A built capacitance that is infinite (no series capacitor) has to reach NEC as 0 pF. A bad deck or bad input from NEC is a user error. If nec2c itself fails, I would warn on stderr and let the closed form's step stand in, so adjust still answers. With a sweep, NEC may give no "after the change" minimum. The text and CSV then have to skip that row when the best next SWR is not above zero, and must not print zeros. Readings through a cable must be brought back to the connector before NEC sees them.

The CSV gains four columns: `adjusted_in`, `nec_correction_r_ohm`, `nec_correction_x_ohm` and `nec_runs`. They go after `warning` so that scripts indexing the existing columns keep working. In the text, the "expected" line should name NEC-2's model of the match when that is what produced the expectation, and there should be a line giving the number of nec2c runs.

In this file, the header test should expect the four new columns. A closed-form run (`--zin 40,10`, no element) should say `closed_form` under `adjusted_in` and leave `nec_runs` empty. The test claiming the element length changes nothing is now false and goes. The NEC side is best tested alongside the other full-wave tests on the README dipole. A reading of NEC's own refined match should move the strap under 2 mm and the capacitor under 0.5 pF. A reading that is off should give an expected SWR under 1.05, with the element equal to NEC's bare feed plus the correction. The same should hold through rg58 once the cable is removed.